The device library always drives the simulated keyboard, even though a HID driver exists. A program should be able to choose the real HID keyboard or the simulated one at runtime. The HID driver's tests must still show that a held transaction keeps other programs out and then lets them back in.

Today this test holds the keyboard with KeyboardTransaction<HidKeyboardDriver>, which relies on KeyboardTransaction being a template over any device that has beginTransaction and endTransaction. I am making HidKeyboardDriver implement the common KeyboardDriver interface, and CZelkHWI owns whichever driver it is given. KeyboardTransaction becomes a plain class bound to CZelkHWI, so it can no longer wrap a bare driver. I could wrap the driver in a CZelkHWI here instead. But then this test would also go through CZelkHWI's own mutex, and it is meant to pin the driver's cross-process lock alone. So the test calls beginTransaction and endTransaction on the driver directly and drops the KeyboardTransaction include.

Calling them by hand has a cost. If an ASSERT fails between begin and end, endTransaction is never called. I still need to check whether destroying the driver releases it. The test already pins that the holder's own write does not wait on its own lock, and that the other driver fails with a message starting "the keyboard is busy" within its 50 ms patience. It also needs to pin the release. Once the holder ends, the other driver's beginTransaction must succeed, and it then ends too, so nothing stays held.